Character select decides whether a side is played by the computer through a global helper that reads the current game mode. Instead, it should follow the description of who plays each side of the match. That way the screen agrees with the match loop about each side, including replays and network games, and does not depend on global state.

Right now `choose` calls `is_computer(player)`. That helper looks at the global `game_mode` and returns true for a demo game, and for side 2 of a one-player game. Meanwhile the match code is moving to a per-match description of its players, in which each side has a `kind` (computer, human, network peer or replay). With the move, `is_computer` goes away. If character select kept its own rule, the two places could disagree about who is a computer.

So `character_select` takes the players as a const reference and passes them to `choose`, which checks `players.player[player].kind == player_kind::computer`. A computer side still gets a random roster pick, and every other kind still goes through the interactive path. The fallback when the select screen cannot open still picks randomly and ignores the players. That is fine. The header declaration and the call sites, probably in the main cycle, need the new argument, built from the chosen mode. A test should check that the demo mode randomizes both sides, and that a one-player game randomizes only side 2.